The message-window timer tests depend on wall-clock guesses. They poll in short fixed waits for a capped number of rounds, then sleep a fixed interval to show that a killed timer has gone quiet. On a slow or loaded machine they fail even when the code is correct, and a quiet period proves little anyway. The tests should wait on the condition itself with a generous limit, and should prove that a killed timer is really gone.

At present WindowTimersTickWithTheirIdAndDieWithTheWindow loops up to 40 times over qWait(5), which gives about 200 ms, for three WM_TIMER ticks. It checks only that the first tick carried id 42. After KillTimer it clears the ticks and waits 40 ms, expecting none. The error-box test uses the same capped loop to wait for the seam to record a call. Under load, 200 ms is not enough. The 40 ms quiet window proves nothing either: a late tick could still come, and on a slow run it says even less. I want to replace the loops with QTest::qWaitFor on the real condition and a 5000 ms ceiling, so that a fast machine stays fast and a slow one still passes.

For the kill, I want the state asked directly instead of timing a silence. TimerRunningForTesting(window, 42) should be false after the kill. Then one processEvents() pass should deliver nothing. Any tick already posted would show up there, and no timer is left to post more. I'm assuming TimerRunningForTesting exists or can be added to the window-timer code beside KillTimer; I still need to check that. While I'm here I'll tighten the id check so that every tick, not only the first, carries 42. That pins down that SetTimer with the same id replaces the timer rather than adding a second one under another id. In the error test the wait becomes an EXPECT, and the ASSERT_FALSE on seam.Calls() stays as the guard before indexing.